The USB reader tests of the IFD handler still model the old way a reader is found: a side table that maps USB interface locations to HID device paths, with reader instances told apart by hand and a check that no HID library binding is left live. The driver now takes a reader's USB location from the listed HID devices themselves and keeps no binding, so these tests describe a mechanism that is gone. They should plug readers with their location, unplug them by taking them off the list, model a node that is listed late, and drop the binding checks.

Today the IfdHandlerUsbTest fixture installs a UsbPlaces helper through a ScopedPlatformOverride. Plug adds a reader with extra arguments, including an instance number, and pushes a pair of location and device path into usb.places. Unplugging a reader erases its entry from that table. The test of a node that appears late clears the table and sets counters so that an entry turns up at a chosen look. Several tests also assert that fake.LiveBindings() is zero, which means no HID library binding is left behind.

The driver has moved on. The other tests changing with this one show what it does now. A device's USB location sits on the listed device, as device.info.usb. A model matches a device by vendor and product ID, not by a pattern in its path. A failure to look a device up is injected as a failed HidCall::kList, not as a failed USB find. Bindings are gone: every LiveBindings check elsewhere is dropped or becomes a check on OpenDevices or on open calls. So this file still tests a lookup path that no longer exists, and it has to follow.

I switch the fixture to a LateHidNodes helper over the fake and keep it in force for the whole fixture through the same ScopedPlatformOverride. Plug becomes a plain AddReader(productId) that then sets device.info.usb to the given location. The instance argument goes away, because the fake now gives each device its own path and matching no longer depends on paths. To unplug the device at 1/7, I set second.listed = false instead of editing a table. This also brings the test closer to what really happens: the device drops out of the HID list, and the handler has to notice that on its next presence check. I could have kept a thin location table inside the fake, but that would keep a second source of truth that the driver no longer reads.

The timing test is the delicate one. The device is now plugged once at 4/2/0 before the loop. For each look value I call nodes.ResetLooks() and then nodes.ListFromLook(device.info.path, look), so the node shows up in the list only from that look on. The expectation does not change: looks 5 and 21 succeed and 30 fails, because inTime is look <= 21, the first look plus 20 more in 1000 ms on the fake's clock. I need to make sure the helper counts looks as listings, so the same boundary still holds. A wrong count would shift the boundary, and the test would still pass at 5 and 30 while hiding it, so the 21 row is what pins it down.

The LiveBindings assertions go from the HID reader test and from the refused-name test. OpenDevices checks still cover what is left behind. The include of usb_places.h becomes late_hid_nodes.h. The refused-name test keeps its shape: nothing at 2/4, a TR750 at 2/3 refused under the ee01 name given a different product, and then accepted under its own name at LUN 8.

What the tests should pin down: two readers of one model are told apart only by location, and each pcscd name opens its own device. Taking one device off the list leaves its reader with no card and closes it, while the other stays present. A node listed within the look budget is taken and one listed later is refused. A wrong location or model is refused with nothing open.